When the operator declines a repair of the contest log's files, switching band or mode still takes the running QSO numbers from that unreadable log. The entry's numbers should not be overwritten with whatever such a failed read returns. They should keep their current values until the log can be read again.

Today SwitchBand and SwitchMode in TContestLogStd call Service->NextQsoNumbers directly on *LogTable and trust the result. SwitchMode then assigns numbers.mode to NextModeNo. If the log's files are unfinished and the repair was declined, that read can't be trusted, so the entry picks up numbers from a log we treat as unreadable. The core is gaining LogNextNumbers, which gives nothing when LogTable->RepairDeclined() is set after the read, and EntryNumbers, which returns the entry's current NextOverallNo, NextBandNo, NextBandNoIntern and NextModeNo. I'll use LogNextNumbers(...).value_or(EntryNumbers()) here. A declined repair then leaves the numbers exactly as they were. That is simpler than aborting the whole switch, since the band or mode name has already changed by that point.

RecountLog already returns early on RepairDeclined, so the counters stay untouched too. The same pattern goes into new_entry's PrepareNewEntry, while RenewEntryNumbers and TakeNumbersForSave return early when LogNextNumbers gives nothing. A test should decline a repair and then switch band and mode. It should check that NextModeNo and the band numbers are unchanged, and that a readable log still gets fresh numbers.